The traffic counters for a run start from whatever the network adapters had already counted since boot. The first sample reports that whole kernel total as the run's download and upload. When an interface is deleted and made again, or its counters reset, the sums drop instead of carrying on. Those bytes are lost and the totals go backwards. A run should count only what the selected interfaces carry after its first reading. A reset or recreated link should add its new traffic on top of what the run already counted, and it should still be possible to tell that a counter fell.

Today the sampler sums the raw counters of the selected interfaces. The kernel-counter test shows this: after the first run it expects curIn and curOut to equal the link's rx and tx as the kernel reports them. After the link is deleted and recreated, it expects curIn to fall below the earlier value and match the new link's small counter. So the run counters mirror absolute kernel values. Anything the link carried before the run appears as run traffic, and a reset throws away what was counted. The poll tests show the same thing from the other side: the first row's download was the whole counter, "976.6 KB".

I want the sampler to keep the last reading of each interface and add per-interface deltas. The first reading only sets the baseline, so the sums start at 0. When a reading is lower than the one before it, the counter fell. In that case the new value counts whole, as bytes carried since the reset, and the sampler records that something fell so the poll code can close the row. That is better than letting the totals drop and patching the difference up in the poll logic through baseIn and prevIn. Only the layer that reads the table knows which interface went backwards.

Edge cases matter. Counters near 2^32 at the start must not be taken as wraps, and later values past 2^32 and 2^33 must count whole. An interface that is deselected must stop adding. When it is selected again it has to start from its current reading, not from an old one. Recreating a link under the same name must still match the stored name, and the list must still have the same count and selection.

In this test I send two frames before the first sample and check that curIn and curOut stay 0, while the kernel rx shows those two frames. After five frames in and three out, the sums equal the kernel deltas and counterFell() is false. After the link is deleted, recreated and sends four frames, counterFell() is true. The sums must then be the earlier deltas plus the recreated link's full counters, with tx exactly four frames' worth. I also move the SettingsStore include into sorted order, as in the sibling tests.